Two problems come up when importing draws. A file whose header names a single digits column last ("期号,号码" or "期号 号码") but whose rows give the digits as separate fields ("2026224,8,6,2") does not import correctly: only the first digit is read. Also, if a lottery table was made by hand and lacks one of its digit columns, reading the stored draws does not fail. Every draw then seems to hold that column's name as a digit, which corrupts conflict detection. Both file layouts should import. A table missing a digit column should be refused with a message that names the table and the column.

When a header has one digits column, readLine currently takes the tokens of that one field and nothing more. In the space-separated case, "期号 号码" over "2026224 8 6 2" splits each row into fields by blanks, so only "8" lands in the digits field. In the CSV case, "期号,号码" over "2026224,8,6,2" has the same result: the digits field is "8" and the remaining fields are dropped. The digit count then comes out short and the line is probably rejected as malformed. Either way, a common layout fails.

My fix is to let a digits column that is the last column of the header absorb every remaining field in the row. For that, Columns needs to remember how many fields the header had, so columnsOf records the size of names in a new headerFields member. In readLine, if digits equals headerFields − 1, I gather tokens from fields digits through the end of the row. Otherwise I keep reading the single field. I limit this to the last column on purpose. If the digits column sits in the middle, extra fields after it belong to other header columns, and spilling into them would mix unrelated data into the digits. I also keep using tokens on each field, so a row like "2026224,862" still splits exactly as before, since its one field is the whole number.

The second problem is in storedDigits. It selects "记录期号" and the digit columns with double-quoted identifiers. SQLite treats a double-quoted name that matches no column as a string literal. So if a table made by hand has no column "3", the query still prepares and returns the text "3" for every row. Each stored draw would then appear to end in 3, and the import would report false conflicts or overwrite on bad grounds. That mistake is silent, which is worse than a failure. Before querying, I call db.requirePeriodColumn(lottery.name), which probably checks the period column the same way. I then take the table's QSqlRecord and check that each column from 1 to digitCount exists. If one is missing, I throw DatabaseError with "表“%1”没有“%2”列". I skip the check when the record is empty, because that probably means the table itself is missing, and in that case prepare fails.

When prepare does fail, whether here or in writeImport's insert and update statements, I route the error through refusalText with the lottery name rather than showing the raw driver text. That gives the user a message tied to the lottery. I still need to check how refusalText phrases its output, but it should keep the three call sites consistent.

Edge cases: a last-column row that carries trailing empty fields adds nothing, because tokens of an empty string yields nothing. A header with only one column cannot have a period column and a digits column at once, so columnsOf probably rejects it first. The per-position layout is unchanged.

Tests should pin down both import layouts as parses_data rows: the blank-separated "期号 号码" file and the CSV "期号,号码" file with digits apart, each yielding "2026224 862" and "2026225 015". A separate test should drop and recreate the 3D table with only columns "1" and "2", insert one row, and require that storedDigits throws DatabaseError with exactly "表“中国福彩3D彩票号码表”没有“3”列".